Dragging the colour dialog's brightness bar leaves the Saturation field behind. While the pointer is in the lower half, the field keeps an older value (for example 99) instead of the base colour's saturation (100). Across the middle it does not follow the row either. Each bar row should show its own brightness and saturation: full brightness with reduced saturation in the upper half, and the base saturation in the lower half. This keeps the HSV fields in step with the colour being picked.

Today, when BarMouseMove lands below the middle of the bar, the model changes V and the selected colour (the existing test expects Rgb(114, 1, 1) and V "46"), but it leaves S alone, so the field shows "99". That value matches what the rounded RGB result implies, not the base colour's saturation. I want the S field to be set on every bar move from the row's own HSV. In the upper half that means V is "100" and S is scaled down toward the top. In the lower half it means the base saturation, which the bar keeps unchanged. Recomputing S from the rounded RGB would give 99 again, so I take the value from the bar's HSV mapping.

I'll update the existing expectation to "100" and add a drag that crosses the middle, starting from navy. At the initial marker row V should read "52". At row 66 the dialog should show hex 7C7CFF, V "100" and S "52", following the 100 * 2 / 260 * 67 comment. At row 200 it should show V "46" and S "100". Releasing the mouse should leave the flags clear. The rounding of the row formula is the edge to watch: the test should fix both halves, not only the lower one.